When a control or form is freed, the components it owns should be freed while their owner is still whole, meaning before the owner's own destructors start. Code in an owned component's destructor that checks or uses its owner should see the owner's real, most derived class, not a half-torn-down base. The freeing-controls test should pin down that this ordering holds for both a form and a child panel.

The test ChildWithAChildFreedBeforeTheForm builds a form with a panel and an inner panel, optionally owned by the form, and optionally shows it. It then frees the panel and the form, checking that their windows go away. It never looks at when owned components are destroyed relative to their owner's destruction. If owned components are only freed from a base destructor like TComponent's, then by that time the owner's derived parts are already gone. Any owned component that calls back into its owner from its destructor would then meet a partly destroyed object. I want the test to catch that. Whether the library frees owned components early enough still needs a look, and probably needs a fix in the component teardown path.

I plan a small probe component. When it is created, it records its owner. When it is destroyed, it logs the owner's ClassName. Because ClassName reflects the dynamic class, it reports TForm or TPanel only while the owner is whole, and a base class name once teardown has passed that point. I keep the owner pointer from construction because the owner unlinks the probe before freeing it. I attach one probe to the panel and one to the form. Since the panel is freed first, the log should read exactly TPanel then TForm in every combination of owned and shown. That checks both which class each owner shows and the order the owners are freed.